When the shared account's credentials are turned away, the wait before trying them again should keep growing on each repeated failure of the same sign-in. Today the wait drops back to its first, shortest value whenever the credentials file is rewritten during the attempt, for example when the client renews its token before giving up. A persistently rejected account then gets retried far too often.

Right now noteCredentialsRejected doubles rejectedBackoff_, capped at kRejectedRetryCap, only when the fingerprint it receives equals rejectedFingerprint_. Otherwise it goes back to kRejectedRetryFirst. In syncSharedAccount, the fingerprint passed in is the one re-read from the file after the failed load. If the client renewed the token during the attempt, that fingerprint differs from the stored one. Each round therefore looks like a first rejection, and the wait never grows.

My fix is to let the caller decide whether this attempt is a retry. I'll record that before the load: once holdRejectedCredentials has let us through, the attempt counts as a retry whenever rejectedFingerprint_ already holds a value. I'll pass that flag into noteCredentialsRejected in place of the fingerprint comparison, and update the declaration in the header to match. The fingerprint is still passed in and presumably still stored, so holdRejectedCredentials keeps working as before. One edge case is that a user who really does swap in different credentials after a rejection also counts as a retry and gets the longer wait; that needs a look. The rest of the function, after the backoff choice, is probably unchanged.

A test should run a rejection in which the file's fingerprint changes between the read before the load and the read after it, then check that the backoff doubles, that it stays at the cap, and that a first rejection starts at kRejectedRetryFirst.